On Linux, Velmora has no new-mail alert. Incoming messages arrive without a sound and without a popup, and the "test sound" and "test notification" buttons in settings do nothing useful on this platform. Users who keep the app in the notification area do not learn that mail has come in unless they open the window. The Linux desktop build should play the new-mail sound and show the new-mail popup the way the feature is meant to work. It should also stay quiet when the desktop asks for quiet, for example in do-not-disturb mode.

The GTK shell_main builds the Linux platform services: languages, credentials, the Gio opener and XDG autostart. It hands them to core::App through the services struct. It then sets up desktop_runtime::setup_desktop with neighbours from desktop_startup and app_updates. The services include no sound player and no "is the desktop quiet" probe. The neighbours include no mail-check loop, no new-mail delivery loop and no way to close the popup. So the shared mail_popup code, which now has its own PopupState registration and commands such as test_mail_sound, read_mail_popup and dismiss_mail_popup, has nothing on Linux to drive it or to make noise.

I'll create a linux_desktop::PulseSound and a linux_desktop::DesktopQuiet next to the other platform objects and set services.sound and services.quiet. They have to be declared before core::App, like the others, so they outlive it. The runtime stays platform-neutral, so I'll fill the new neighbour slots with plain function pointers in the same place desktop_startup and app_updates attach theirs: mail_check_loop, deliver_new_mail_loop and close_mail_popup. I'll call mail_popup::register_new_mail_delivery(app) before setup_desktop runs, so delivery is in place before any loop can fire. Building these services inside the runtime would tie it to PulseAudio, so I'm keeping them out of it.

For tests, I want to check that a mail check finding new mail leads to a popup and a sound. The sound should be held back when quiet reports that the desktop is quiet. Closing the popup should go through the neighbour. The generation argument on ready/open/dismiss should reject a stale popup. The test commands should work with the Pulse backend in place.